In the command-line tool, every notice goes to stderr, informational ones included. Output piped or redirected into a file gets split the wrong way. Informational notices should go to stdout and real failures and warnings to stderr. When both streams share a terminal or file, lines should appear in the order they were written.

Right now CliNotices::Notice ignores its icon and prints every message to stderr with fprintf. That puts plain information next to errors. stdout is buffered while stderr is not, so when both streams go to one file, notices can land ahead of printf output that was written earlier. The fix is to pick the stream by icon: Error and Warning go to stderr, everything else to stdout. I also need a Failure entry point that always writes to stderr, whatever the icon. Many callers pass no icon, or a default one, for things that really are refusals: port not open, invalid work mode, test cancelled or timed out, drive errors, entry errors. Routing those by icon would send them to stdout.

So the sink probably needs Failure declared on NoticeSink. Every failure site has to switch to it: the port-event listener, range checks, capture writes, StepTest, ShowDriveError, ShowEntryError, the CAN settings write, and the progress Apply. Apply also has to print its step notice before it updates the progress box, so that "Time Out" is read while the entry still says "Calibrating". To keep ordering, I flush stdout before each write and flush the target stream after it. Confirm should flush stdout before prompting as well. A test should redirect both streams to one file and check the order of lines. It should also check that a Notice with no error or warning icon goes to stdout and that Failure always goes to stderr.